When a game-exit check fails in the real-window tests, the message is not uniform. Some checks add the game's standard error and some don't. None of them says plainly whether the game ended with the wrong status or never ended at all. Every exit check should report the actual outcome, the expected status and the game's standard error. That makes a failure on a headless run diagnosable without rerunning it.

Today each test calls the fixture's WaitForExit, which returns an optional ExitStatus that is empty if the game still runs when the timeout ends. Each test then compares that with EXPECT_EQ or ASSERT_EQ against ExitStatus::Exited(n). Some call sites stream Game().Stderr() after the check and others, such as the screen-flow and program-start tests, don't. When the optional is empty, the gtest output is only a printout of an empty optional, which says nothing about the timeout. I want one fixture helper on RealWindowTest that waits through Game().WaitForExit(timeout) and returns a testing::AssertionResult. It should be a predicate rather than a wrapper that asserts internally, so each caller keeps the choice between EXPECT_TRUE and ASSERT_TRUE. ASSERT matters where later lines read Stdout or Stderr.

The failure message has two cases. If the game ended, it names the status it ended with and the wanted status. If it did not end, it says it still runs after timeout.count() ms. Both cases end with the standard error. That means streaming ExitStatus, which probably already has an operator<< since it goes into gtest messages. Worth checking. The timeout keeps its kExitTimeout default. The old WaitForExit goes away, so every call site moves over: the installed-launcher tests, the missing-picture test, the program-start tests and the screen-flow tests. Any test that still uses it will fail to compile, which flags it.